The main window's output-to-file state lives in a file object that anyone can open, close or query directly, while the receive path separately tracks files that were switched off but are still owed bytes read before the switch. Code that opens or closes the file itself goes around that bookkeeping, so "is output on?" and "what does each file still get?" can disagree, and tests can set up states the window itself never produces. Output should be switched on, switched off and queried only through the window's receive path, so every file gets exactly the bytes read for it.

Today the tests reach into the main form and drive `OutputFile` by hand. They call `Open` with a path and `TListFileType::Binary` or `Text`, call `Close` once a flood has been counted, and use `IsOpen` to check whether output is on. Beside that, `RxRouter` already has its own idea of files: `WaitingFile(file)` answers whether a file that was switched off is still held open for bytes read before the switch. So there are two views of the same output. One is the form's file object. The other is the router's record of which file each read belongs to.

That split is the problem. A test that calls `OutputFile.Open` sets the file up without the router having opened it, and `OutputFile.Close` ends it without going through the switch-off that decides whether earlier reads still have to be written. The receive-in-place tests are about exactly that boundary. Output switched off inside a wait must still take "held-for-file" and "more-for-file". Two files switched off in one wait must each get their own bytes. A pipe whose reader stops must be given up. A direct open or close on the form's file probably skips the logic these tests mean to check, so the file state should have a single owner.

I am moving the tests onto the same entry points the window uses. Opening goes through `RxRouter.OpenOutput(path, type)`, switching off through the form's `SwitchOutputOff()`, and "is output on" becomes `OutputOn()` compared with `nullptr`. That comparison suggests it hands back the current output, or nothing. I considered keeping `OutputFile` public and having the router watch it for changes, but that keeps two sources of truth and still lets callers bypass the ordering rules. Routing everything through one place is simpler, and it lets the form stop exposing the file object at all. Whether the member can go away entirely still needs a look across the rest of the project.

Some edge cases need care. Some tests replace `Close` with `SwitchOutputOff()` only after they have pumped until every byte is counted, so nothing should be left owed at that point. Even so, switching off now goes through the path that may keep a file waiting, and the file's content is checked afterwards. The stopped-pipe test waits until output reads as off, which has to mean the router dropped the output and not just that a file handle closed. The close-in-a-flood and FloodWindow teardown expect output to read off after `FormCloseQuery`. So closing the window has to clear what `OutputOn()` reports, not only some inner file.

Many files change together: the receive-path, ethernet end-to-end, one-way receive, flood and main-form receive tests all used `OutputFile` the same way. Between them they need the same three substitutions. Menu-driven paths such as `Outputtofile1Click` and `w.CtrlF` stay as they are, but their checks now read `OutputOn()`.

The tests should pin down a few things. After a switch-off inside a wait, `WaitingFile(file)` is `nullptr` once the wait ends and the file holds exactly what was read before the switch, for example "Wheld-for-filemore-for-file", while the list holds none of it. Files a and b, switched off in one wait, hold "P2ASM1DATA" and "P2BM2DATA" respectively. Raw output written through the router-opened file is byte-for-byte the device stream. Output reads off after the window closes and after a stopped reader is given up.